The ties report window opens at 435 × 300, and at that size only part of its grid is in view. The user has to scroll to reach the remaining columns and the totals row. The window should open large enough to show the whole grid, every column and row, with nothing left to scroll to.

Today TReportTies sizes itself with resize(435, 300). The comment I mean to add records that this design size shows three of the grid's six columns and nine of its eleven rows. Making the fixed numbers larger would break as soon as fonts or column widths change. The grid already knows its own column widths and row heights. So I am giving StringGrid a small helper, wholeSize(), that adds up columnWidth over all columns and rowHeight over all rows, then adds twice the frameWidth. I set that as the grid's minimum size, and the layout should then push the window large enough to hold it.

The helper counts every row and column, so the totals row and any fixed ones are included. The grid's header sections are probably hidden, but I should check that. If they are not, this sum falls short of the real size. The test should open each grid window: ReportTies, plus ReportExtended and ReportLastCard, which probably need the same treatment elsewhere. For each one it should assert that the last column and last row end inside the viewport and that both scroll bars have a maximum of 0.